When a view sits at the edge of the artboard, such as the background view that fills the whole screen, its selection handles are cut off at the preview's edge. Only a quarter or half of each handle shows, at every zoom level. A selection band dragged from the preview out over the surrounding canvas also stops at the preview's edge. Handles and the band should draw whole over the grey canvas around the preview. When the selection changes, the old outlines and handles there should be cleared, and the repaint should cover only the area that changed.

Today `CanvasDocumentWidget` paints everything. Its `paintEvent` fills a `CanvasDocumentPainter::Document` with the preview, canvas size, zoom, the `HighlightContainerView` overlay and the tracking view's scanner, then calls `CanvasDocumentPainter::paint`. That function clips to the exposed region and scales by the zoom, and the painter is a widget's painter, so nothing can land outside the document widget's rectangle. `updateCanvasRect` has the same limit: it turns a canvas rectangle into pixels with `pixelsOf` and calls `update` on the document widget. A handle centred on the artboard's corner therefore loses its outer three quarters. A band dragged past the edge stops there too, because it is the scanner drawn by the same call.

The overlay has to be painted by something that covers the canvas around the preview, and the screen container view is the obvious candidate because it holds the document. Making the document widget larger would shift its coordinates and change how mouse input and scrolling work. So I split painting in two. `paintPreview` draws only the white ground and the image and stays in the document widget. `paintOverlay` draws outlines, handles and the scanner, and the container calls it after its children have painted so that it sits on top. For that, `Document` needs an `origin`: the pixel where the canvas's (0,0) falls in the painting widget. A shared helper can clip to the exposed region, translate by the origin, scale by the zoom, and return the exposed region moved to be relative to the canvas. The document widget then no longer needs the overlay, and its constructor takes only the tracking view.

Repaint requests have to move with the painting. The overlay's needs-display handler should update the container over the canvas rectangle's pixels plus the document's offset, not the document widget. The removal paths in `HighlightContainerView` also need a look. A deselected outline or old handles must ask for a repaint where they were, otherwise they stay on the grey canvas, where nothing else repaints them. That case probably needs its own overlay-level test. The container also has to be repainted when the scanner moves and when it is released.

There are some edge cases. Zoom has to be finite and positive for both paint functions, and an empty exposed region should do nothing. `paintPreview` should return early when there is no preview, while `paintOverlay` still runs if an overlay exists. The preview must not bleed onto the surrounding canvas now that the painted area can be larger than the canvas. The existing `fillRect` with `intersected(canvas)` and the clipped image source should keep that true.

In the painter test I put the canvas 10 pixels in from a larger painted area and place the view at the canvas corner. Tiling `paintPreview` and then `paintOverlay` must still match painting everything at once. A pixel left of the canvas must keep the ground colour, and (8,8) must be the handle's white.

In the widget test I check zoom 1 and 4 with the scroll bars at the origin, and read pixels from the container by grabbing it. The check is that every handle of the selected "background" is white two units in from its top left and bottom right corners. It also checks that the recorder saw the top left handle's outer quarter repainted beside the preview's corner. And the repainted region must stay inside the changed outlines, the old title at (5,10,50,25) and the background at (0,0,375,667), each grown by four units for handles plus a few pixels of slack. A second test drags a band from (30,300) to (-40,340). It expects the pixel at canvas (-20,320) to turn bluish during the drag, and to go back to the canvas grey after release.